The map view's error messages and undo-history step names are built by gluing English text onto numbers. Translators cannot translate them, and a translated editor still shows "Map size 70 x 3 is outside 0..64" or "Clear with Filter" in English. The range errors for map size, filter bit and change layer, and the history names "Map Size" and "Clear with Filter", need to be extractable for translation. They should be worded as complete sentences with placeholders, so that a translation can reorder the values. The English text that results must stay the same.

In TMissView, SetGridSize, SetFilter and ShowDFLayer throw ERangeError with messages made by concatenating literals and std::to_string values. SetGridSize and ClearFiltered build the undo step name they pass to document_->Edit from bare string literals. ClearFiltered wraps its literal in StepName, which may append the change-layer suffix. None of these strings is marked for the translation tools. Concatenated fragments also cannot be translated properly, because word order differs between languages.

I'll turn each error into a single pattern with %1/%2 placeholders, wrapped in VH_TRANSLATE_NOOP under the "Error" context and filled through Message with the integer arguments. The history names get QT_TRANSLATE_NOOP under "History". Marking them as no-ops keeps the stored step name as the English source key. The history then holds untranslated keys, and the UI can translate at display time, which is probably preferable to translating when the step is created. StepName itself becomes a "%1 in change layer %2" pattern in the same "History" context. The UI can then translate the outer pattern and the inner action separately, so ClearFiltered only needs to mark its inner literal. The same conversion applies across the codebase wherever these range errors and step names are built, including the identical "Change layer %1 out of range 0..31" text in the mission code. Because the wording is identical, the two share one catalogue entry.

Edge cases: the range bounds in the texts (0..64, 0..8, 0..31) stay literal in the pattern, so they are not placeholders. Negative sizes must still format as plain integers through Message. Tests should check that each throw produces exactly the old English wording, for example "Map size -1 x 5 is outside 0..64" and "Filter bit 9 is not one of 0..8". They should also check that undo names remain "Map Size" and "Clear with Filter", with the change-layer suffix still appended when a change layer is shown.